The extended-precision arithmetic is spelled out separately in each source file. Many files define their own local alias for long double, and one also calls std::fabs directly. That wider type should be declared in one place that every file shares. Then the precision these computations depend on can be reviewed, and changed if needed, without editing each file.

At present this file declares its own `using LD = long double` inside namespace msa. It uses that alias to widen the literal before multiplying by pi when it sets the default angles xhi, mu and xhimin, and the speed omegam from 38.2f. Many other files repeat the same alias, sometimes at namespace scope and sometimes inside a function body. The far-ends code also calls std::fabs on its own. Because the type is named in so many places, nothing ties them together, and a change to the precision would mean hunting down each copy.

I'll include the shared numeric/extended.hpp header and write `Extended(...)` where `LD(...)` is used now, dropping the local alias. The float results here should stay identical, provided the shared type still has the same width as long double. I can't confirm that from this file, so it needs a check. Every file that uses the alias has to move over together, because none of them may keep its own definition. A test should pin down the default values that loadDefaults produces bit for bit, so any drift in the widened arithmetic shows up.